Saving, retrying failed saves, reporting save errors and writing rescue files all live inside the chord memo's keeper. Another kind of file needs the same handling. I want one shared way for windows to save, see save errors and rescue any kept file, with rescue files able to carry their own base name and suffix.

Today MemoKeeper derives straight from QObject. It owns the save contract on its own: the Done and Rescued callback types, the RetryFirstMs/RetryMaxMs backoff, the saveErrorChanged signal, and a SaveDelayMs constant in the source. RescueOutcome is declared next to the worker, and rescuePath only produces "code.dat.rescued-…". None of that can be reused for a second kind of kept file. I will move these into a common FileKeeper base that MemoKeeper derives from. That makes path, save, saveAs, rescue and saveError overrides. RescueOutcome moves to its own header, and SaveDelayMs is probably owned by the base from now on.

The base needs the file's contents to save or rescue generically. So MemoKeeper gains a bytes() override that returns memo::memoFileBytes of the memo's lines. open() stays memo-specific and does not override anything. rescuePath gets an overload taking a base name and a suffix, and the old form delegates to it with SlotFileName and an empty suffix. Tests should pin down that the old rescue path is unchanged, that the retry timing behaves as before, and that bytes() matches what a save writes.